SettingsStore's member functions use PascalCase names (ReadSetting, WriteSetting, KeptUnreadableFile, WouldReadBack). That breaks the lowerCamelCase convention followed by the rest of the code, such as ProgramSettings' own members. They should be renamed to match so the codebase reads consistently.

SettingsStore is the odd one out. Its four members ReadSetting, WriteSetting, KeptUnreadableFile and WouldReadBack are capitalised, while ProgramSettings wraps it with lowerCamelCase accessors like keptUnreadableFile and wineCommand. The Qt-style code around it uses lowerCamelCase too. The names probably come from mirroring a registry-style API, but nothing depends on that spelling. I want to rename rather than add lowerCamelCase aliases, because aliases would leave two spellings to maintain. Behaviour stays the same: readSetting still returns empty for values that are unset or would not read back, and writeSetting still refuses text that fails wouldReadBack.

The rename reaches every caller. That means the store's header and implementation, including the internal wouldReadBack calls, plus the forwarding keptUnreadableFile in ProgramSettings. It also covers the comments there that name readSetting and writeSetting, the store unit tests, the test helpers storedPath and storePath, and the fuzzer. No new test is needed: the existing tests compiling and passing against the new names is the check. I should still search the whole project for any leftover capitalised uses.